The corpus loader reports failures with its own error struct, while the build tool and saved-settings code use a separate error type for the same thing: a file, a line (0 meaning the whole file) and a reason. We want one shared file-error type everywhere, so messages look the same and callers can handle them the same way.

Today the corpus header declares CorpusLoadError, with a file, a line that is 0 for the file as a whole, a reason, and a message() function. Its implementation prints "file: reason" when the line is 0 and "file, line N: reason" otherwise. BuildError elsewhere carries the same three fields, so the project has two types for one idea. I will drop CorpusLoadError and have loadVerseLists and parseVerseLists return std::optional<FileError>, taking it from a shared FileError.h header. I will not make the corpus code depend on BuildError, because that name belongs to the build tool and a runtime loader should not.

Each return site keeps its current path, line number and reason text; only the type name changes. The fuzzer needs the new optional type. The saved-settings and build code switch from BuildError to FileError, and other BuildError uses still need checking. A test should check that message() still formats both the line-0 and the numbered-line case as before, since FileError probably takes over CorpusLoadError's formatting.